The alarm bar's countdown to a lesson start more than an hour away is wrong: it shows only the minutes within the hour. A start exactly two hours off reads as zero minutes. The count should show every minute until the start.

At present the alarm bar reduces the time left to minutes within the hour. A start at kNow plus two hours shows Sentence(0), and one at an hour and five minutes shows Sentence(5). The cause is probably a modulo-60 step, or reading only the minute part of the difference. The zero case is the worst, because a lesson two hours away looks as if it is starting now. I'll count the total minutes from the seconds remaining instead of breaking the time into hours and minutes, since the bar has only one number to show.

The existing rounding-up to whole minutes, covered by MinutesAreRoundedUpToWholeMinutes, must stay, and so must the behaviour pinned by TheCountGoesDownAsTheClockMoves. Exact whole hours are the edge that matters. The renamed test will check that two hours shows 120 and an hour and five minutes shows 65. It runs under both parameterisations, so I still need to check that Sentence reads correctly in each skin when the number reaches three digits.